When a serial port cannot be opened, the explanation shows up in English every time: "not a serial device", "a device of class …", "check the cable", "another program holds the port". These reasons should appear in the user's chosen language, UTF-8, the same as the rest of the application's messages.

Right now IsSerialDeviceNode fills `reason` from fixed English constants. One covers a node that is not a character device. The other is built as "not a serial device (a device of class " + subsystem + ")". The other open-failure paths do the same: DescribeOpenFailure, PermissionAdvice and the Windows "not a serial port" text. Those functions never receive the language, so they cannot translate anything. I want to pass a `const Application&` into them, keep one on SerialPort through its constructor, and fetch each message with AdviceText from text ids. A global language setting would also work, but an explicit parameter keeps the functions pure and testable against a fake device tree.

This header now has to include the application texts and document that `reason` is UTF-8 in the app's language. The Windows stub only takes the new parameter and ignores it. The subsystem name should go in as an argument and be narrowed from the path, not concatenated. Existing tests pass a UTF-8 Application and still assert that `reason` is empty exactly when the node is serial.